The Box reports document and notification times as ISO 8601 text, and the client now has to read these timestamps when it fetches incoming documents and notifications. Those texts come with or without a zone, and with or without seconds and fractions. They must all turn into the correct instant. A text without a zone counts as local time. Malformed or out-of-range input must fail loudly, never silently give a wrong date.

Timestamps in the Box's JSON arrive in several shapes: "Z", "+00:00", a compact "-0330", fractional seconds such as ".250", a bare minute-precision time, or just a date. ISO8601ToDate must accept all of these. A text with no offset has to be read in the process's local zone, and that has to follow DST. So I pin the test zone to Zurich with TScopedTimeZone and pick one summer and one winter case. "2026-07-01T12:00" must give 10:00 UTC. "2026-12-12" must give 23:00 UTC on the 11th, which also shows that a date alone means local midnight. The "-0330" case crosses midnight into January 2, so offset handling has to carry over correctly.

Rejection matters as much as acceptance, because a lenient parser would quietly shift dates in the downloaded items. Each of these should throw host's Exception, which means the test file has to include Exception.hpp:
- an empty string
- month 13
- February 30
- a dotted European date
- hour 25
- a one-digit offset "+1"
- a space instead of "T"
- a trailing space

The test has to confirm that the whole string is consumed, and that calendar validity is checked instead of relying on a normalizing conversion. It also checks that ".250" keeps its milliseconds and is not truncated. Whether the parser itself already handles every one of these still needs a look in the Clock code.